Every parameterized test for the members page declares its own fixture class, which repeats the same two bases (the shared members fixture plus gtest's parameter interface for its case struct) and an empty body. This happens across several test files. Adding a new case table means copying the boilerplate again. I want one shared way to declare "members test run once per case of table X", so each fixture becomes a single line.

Today NavegadorTest, BorrarTest, IndiceTest and ReglasMiembrosTest in this file are empty classes. Each one inherits from MiembrosTest and from ::testing::WithParamInterface of its own case struct. The same pattern shows up in the other test file for TipoEmpresaTest, NaturalezaTest, ExportacionTest and EdicionTest. The only thing that differs between the empty ones is the case type. So I'll add a class template, MiembrosCasosTest<C>, next to MiembrosTest in its header, inheriting from both bases. Each empty fixture then becomes a using alias. I prefer a template over a macro because it keeps the declarations type-checked and readable. TEST_P works with an alias because the fixture name only has to name a class type. EdicionTest is the one that isn't empty, since it has a protected Editar helper. It can't be an alias, so it derives from MiembrosCasosTest<TCasoEdicion> instead.

The TEST_P bodies, the INSTANTIATE calls and the PrintTo overloads stay as they are. Behavior shouldn't change: the same cases run under the same suite names, and GetParam still returns the case struct. The check is that both files build and the suites report the same tests as before. I should also probably look for any other members-page fixtures still written the long way.